The drive code still names its free functions and methods in PascalCase: MakeErrorLogName, StartBurn, BurnAndWait, OnEngineDone, WaitForEngineIdle and others. Much of the rest of the project already uses lowerCamelCase, as in tempFolder, startStep and clearFileErrors. This mix makes call sites hard to read and hard to predict. The wanted outcome is that every one of these names starts with a lowercase letter, with no change in behaviour. Every caller and every test has to keep building and passing under the new names.

Right now this file defines MakeErrorLogName, BurnProgress::StartBurn and BurnProgress::BurnAndWait. It also calls core::DeleteFile, FileErrorLogLength and the engine callbacks OnEngineDone and OnEngineFileError. All of these are PascalCase, while the members around them (s_.run.token(), run.startStep(), run.clearFileErrors()) are already lowerCamelCase. The logic itself is fine: the log name is built from the temp folder, the prefix, "Log" and the date, with a retry loop up to kLogNameTries, and the burn result is masked with 0xFFFF. Only the naming is inconsistent.

I am doing a pure rename across the project and not adding forwarding aliases under the old names. Aliases would keep both spellings alive, and the inconsistency would never really go away. That means every declaration and every caller moves together. That covers the header declaring makeErrorLogName, startBurn and burnAndWait, and the core helpers deleteFile, setContextPath and formatByteSize. It also covers the drive helpers waitForEngineIdle, startEraseDisc and waitForOperationDone, and onto the job and layout ones discLabel and layoutDiscRows. Callers such as BackupDiscWriter need the same treatment. Some names stay as they are for now, for example IsDiscWritable and DiscCapacityLabel. The data members EngineErrorLogPath, EngineErrorLogStart, BurnPhase and ImageBlocks also keep their PascalCase, so this pass only touches functions. fileErrorLogLength is defined elsewhere, so its declaration probably needs the matching rename too, and I still need to check that.

Nothing behavioural should move, so the existing tests only need their calls renamed. The callback test should still check that only the low 16 bits of the done code count. It should also check that callbacks without the run's token are ignored. The erase test should keep its GetState poll count, and the error-log name tests should keep their expected names. A clean build is the main check that no old spelling is left behind.